Access specifiers in this PDF output header sit flush at column zero. The rest of the project's C++ style indents them by two spaces inside the class body, so the header should match. Keeping the formatting uniform keeps diffs quiet and stops formatter churn.

In this header, OutputError and PdfDevice write their public and private labels at column zero. The members under those labels are indented four spaces. I want each access label indented two spaces, halfway to the members, which is probably what the project's formatter config asks for as an access-modifier offset. This is only whitespace. Nothing in the declarations changes: the inherited runtime_error constructor, the PdfDevice constructor that takes path, PageSetup, PdfMetadata and FontBook, Finish, and the private TextBatch struct all stay exactly as they are.

I'm not going to reindent the member lines or rewrap the comments, because that would grow the change past its purpose. Other headers and sources that still use column-zero labels probably need the same fix, and I should check them. No behaviour test applies. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.